The session tests misrepresent themselves. Every test in the file starts the worker thread in its fixture. Yet most of them run under a fixture whose name says nothing about threads. A separate "Threads" section then derives an empty fixture from it, as if the earlier tests ran without the worker. A reader or a filtered test run gets the wrong idea of which tests use threads. I want all of these tests grouped under one honestly named fixture that says they run with the worker thread. I also want the later section labelled for what it actually covers, which is race tests.

Today the fixture class is called Session. Its constructor calls worker.Start(&session, &output) and its destructor calls worker.Stop(). So every test derived from it has the worker thread running from the first line to the last. Near the end of the file there is a comment "---- Threads" followed by class SessionThreaded : public Session {}. That class adds nothing: no setup, no members, no overrides. The tests declared under it, such as AbortRacingCompletionGivesOneOfTheTwo, run in exactly the same environment as the ones above.

That split is the problem. The empty subclass and the section header suggest the earlier tests are single-threaded and only the later ones involve the worker. Anyone reading a test such as ReplyBeforeWaitIsKept may reason about it as if nothing else could touch the session concurrently. That is wrong, because the worker is live. The split also makes gtest filters misleading: filtering on Session.* versus SessionThreaded.* looks like it separates threaded from unthreaded cases, but it does not. There is a further small hazard. The fixture name Session sits right next to a member called session and probably a production type of a similar name. That makes the test code harder to read, though I would need to check whether it actually clashes with anything.

I considered the other direction the code suggests: keep Session as the base and make it not start the worker, so that SessionThreaded becomes meaningful by starting the worker itself. That would be a real behavioural change. Many of the earlier tests call worker.Wake() or depend on output being driven: SendsHeaderPackedBodyAndF7InBlocksOf1024, TimeOutCountsFromTheEndOfTransmission and DialogInactivityTimeOutRestartsWithProgress among them. They would hang or fail without the thread. Reworking them is out of scope for what is really a naming fix. The honest minimal change is to rename the single fixture to SessionThreaded and drop the empty derived class.

Concretely, I rename the class, its constructor and its destructor to SessionThreaded, and add a short comment above it stating that every test runs the worker thread. Every TEST_F(Session, ...) becomes TEST_F(SessionThreaded, ...). The helpers Begin and Run and the members session, output, worker, loop and headless stay as they are. The "---- Threads" header and the empty subclass go away. The remaining tests keep their TEST_F(SessionThreaded, ...) declarations unchanged, now referring directly to the real fixture. I relabel that section "---- Races", since what distinguishes those tests is that they loop to provoke races, not that they have a thread.

Edge cases are mostly about completeness. Any TEST_F left naming Session would fail to compile once the class is gone, so the compiler catches stragglers in this file. Test names change from Session.X to SessionThreaded.X. CI filters, sharding configuration or documentation that mention Session.* by name will still need a look elsewhere in the project, because those references would silently match nothing rather than fail.

No test logic changes, so there is nothing new to pin down in terms of behaviour. The check is that the suite still builds and that the same set of cases runs, now all reported under SessionThreaded with the same pass results as before. If the test list can be compared before and after, the count should be identical, and only the suite prefix should differ for the earlier cases.